The web fetch helper links libcurl directly and calls curl_global_init itself. That makes libcurl a hard load-time dependency of the whole program, even though fetching a web address is optional. On a system without a usable libcurl, the program should still start, and fetch should return nothing, as it already does for a bad address or a failed transfer. Curl should be reached the same way the updates code under host/updates reaches it. Behaviour when curl is present must not change: the same protocols, redirect limit, timeout, size cap, stop handling and returned body.

Today `fetch` includes `<curl/curl.h>` and calls the curl easy API by its linked symbols: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, and `curl_easy_cleanup` through `EasyDeleter`. Before creating a handle it runs `initialiseOnce`, which uses a `std::once_flag` to call `curl_global_init(CURL_GLOBAL_DEFAULT)` exactly once. So the binary needs libcurl at load time, and this file owns global curl initialisation.

The project already has a wrapper in `host/updates/CurlLibrary.h` with `get()`, `easyInit`, `easySetopt`, `easyPerform` and `easyCleanup`. The photo library code is moving to a similar `HeifLibrary` wrapper at the same time, so the pattern is to resolve optional native libraries at runtime. I'll route every curl call here through `CurlLibrary::get()`. Then `initialiseOnce` and the `<mutex>` include go away. I still need to check that `CurlLibrary` performs the global init itself, because otherwise dropping it here would leave curl uninitialised. I'll keep `CURL`, `curl_off_t`, the `CURLOPT_*` constants and `CURLE_OK`. They probably come in through that header, and I should confirm they do.

`CurlLibrary::get()` can return null when the library isn't available. In that case `fetch` returns `std::nullopt` right after the existing address and stop checks, which matches how every other failure path in the function already behaves. `EasyDeleter` calls `CurlLibrary::get()->easyCleanup` without a null check. That is fine only because the handle is created after the null check, and assuming `get()` keeps returning the same non-null pointer once it has succeeded. I'll verify that `get()` caches its result rather than retrying a load.

The subtle part is `setopt`. `curl_easy_setopt` is variadic, and newer curl headers wrap it in a type-checking macro. Calling it through a stored function pointer, which I'll take once as `const auto setopt = curlLibrary->easySetopt`, loses that checking. So every argument type now has to be right by hand. The numeric options already pass `long` via `1L`, `10L`, `0L` and the `static_cast<long>` timeout. `CURLOPT_MAXFILESIZE_LARGE` gets an explicit `curl_off_t` cast. The strings are `const char*`, and `receive`/`progress` and `&transfer` go through as pointers. I'll keep all of those exactly as they are, because a stray `int` through varargs would be undefined behaviour without any compiler warning.

The option chain itself doesn't change. It still restricts both the initial request and redirects to http and https, follows at most 10 redirects, sets the timeout in milliseconds, sets `NOSIGNAL`, caps the file size at `limits.maximumBytes`, enables accepted encodings, and wires up the write and progress callbacks with `NOPROGRESS` off. `Transfer`, `receive` and `progress` stay the same, so stop requests and the byte cap behave as before. Any failed setopt or a non-OK perform still yields `std::nullopt`. I'll also need to make sure the build no longer links this target against libcurl, which lives outside this file.

A test should pin down three things. First, a non-web address or an already-stopped token returns nothing without touching curl. Second, when the curl library cannot be loaded, `fetch` returns `std::nullopt` instead of crashing. Third, with curl present, a normal fetch still returns the body, and responses over `maximumBytes` are still rejected.